The state table slows down badly on the states our search actually produces: few positions, remainders close together and all even. Its hash seems to depend mostly on low bits, so these states pile into the same slots and probe chains grow long. The table should spread such states well and still store, find and clear every state, including one whose remainder is the smallest 64-bit value.

The test helper crowdedStates builds exactly the hard case: few positions, even remainders close together. With a hash that leans on low bits, these keys collide heavily. The existing test only checks that a miss on {60, 0} returns nullptr during growth. Position 60 probably lies outside the crowded range, so that miss may hit a free slot at once and never walk the dense clusters. I plan to mix all bits of both fields into the hash. Simply growing the table sooner would not help, because the keys would still share slots. I will update the comment on crowdedStates to say that a low-bits-only hash is what would crowd them.

To make the tests check the dense region, the miss inside the insert loop will look up {states[k].i, 1}. That key has the same position as a stored state and an odd remainder, so it should land among real neighbours and still come back empty. The final miss check then uses {60, 0}. The clear test gets an extra state with remainder std::numeric_limits<std::int64_t>::min(). That value is risky for a mixing step that negates or shifts signed numbers, and for any scheme that reserves an extreme value to mark empty slots. I need to check how the table marks free slots. The test must show that this key survives insertion and that clear() really forgets it, along with all the others.